Scrolling the text console is slow. When pending scroll rows are flushed, the screen contents are moved up one byte at a time through individual segment accesses. The shift should be a single bulk move over the text buffer, so that output-heavy programs stop stalling on every scroll. Screen behaviour must not change.

Right now ScrollPending walks every row from `rows` to kTextRows. For each byte of the row (kTextColumns * 2 bytes) it calls Byte(kTextSegment, …) twice, once to read and once to write. That is a per-byte lookup on both sides for nearly the whole screen. The file header says each batch of scrolls costs one scroll, but that one scroll is still this byte loop. I want a single contiguous view of the text buffer, kRowBytes * kTextRows bytes from offset 0, through SegmentBytes. Then one std::copy from rows * kRowBytes to the end, into the start. I need to check that SegmentBytes exists in platform/memory.h and returns a span; if not, I add it.

Overlap is fine here. The destination comes before the source and std::copy goes forward, so the overlapping shift is valid. The old code did not assume the rows sit next to each other, because it found each row's start separately with CellOffset(0, row - rows) and CellOffset(0, row). The early return for zero rows stays, and so does blanking the bottom rows with BlankRow. I still need a look at whether `rows` can reach or pass kTextRows. The old loop would then do nothing, but the new begin() + rows * kRowBytes would land past end() once rows passes kTextRows, so it may need a clamp. A test should fill distinct rows, scroll by 1 and by several rows, and check the shifted contents and the blank tail.